Several source files, including the Windows and Linux flash-file code, the Win32 platform layer and its tests, have lines too wide to read comfortably side by side or in review tools. Short functions are also squeezed onto one line, which is inconsistent with the rest. I want these files reflowed to a narrower, consistent style, with no change to what the code does.

Today the code is wrapped to a wide column limit. In this file that gives long lines for the two WideCharToMultiByte calls in Narrow and for the CreateFileW call in FlashFile::open. The one-line native() helper also puts its whole body on a single line. The same pattern shows up in the Linux punchHole, the registry test's RegCreateKeyExW, GetVolumeInformationW, DeviceIoControl in Control, and the one-line helpers such as ToNative, Key, logicalDrives and lockVolume. I don't want to hand-wrap a few offenders. Instead I'll reflow everything under one rule: a narrower limit, with function bodies always on their own lines. That way the formatter settings, probably shared across the project, and the checked-in code agree, and later edits don't churn unrelated lines.

This is purely whitespace. The risk is only in accidentally touching an argument while rewrapping, so I'll let the formatter do the work rather than edit by hand. Afterwards I'll confirm that each call keeps the same arguments in the same order, for example nullptr, nullptr at the end of both Narrow calls and the disposition and flags passed to CreateFileW. No behaviour is meant to change, so no new tests are needed, and the existing ones should pass untouched. What is worth pinning down is a format check, so the narrower style stays enforced and files don't drift back to long lines. Other files in the tree likely need the same pass, and I still need to look at them.